Report files a user keeps carry meaningless names. The batch report (device 9) is built in a temporary "$$$n.txt" file, yet its header names that file even though the user gets the Windows copy beside the project ("welle.txt"). A printout sent to Excel lands in "$$n.xlsx", and if the spreadsheet program still has an earlier printout open, the new one may collide with it. The files should be named after the project. A printout workbook should be new every time, so nothing the spreadsheet has open is written over. Each report's header should name the file the user actually receives.

Today ReportOutput::Open, for device 9 without askTextDevice, writes to TemporaryFilePath with "$$$" plus fileCounter+1 plus ".txt". The header's shownName is outputPath_ for every device except the printer port. Close then copies to the project's name with the extension replaced by "txt" through WriteWindowsCopy. So the header names an internal scratch file instead of the copy the user keeps. On the spreadsheet side, ReportToSpreadsheet builds "$$" plus the counter plus ".xlsx" in the temporary folder. TabSeparatedReport's header names a "$$$" text file that never reaches the user.

For the batch report I plan to name the DOS original after the project as well, as stem plus "_dos.txt". The stem comes from a small helper, ProjectFileStem, which takes fs::path(projectName).stem() and falls back to kProgramLowerName when it is empty. I also plan to pull the copy path into BatchCopyPath so that Open and Close agree. I would rather make it absolute via fs::absolute, falling back to the relative path on error, so the header shows a full location. Open only needs the string and Close keeps writing the same file. The askTextDevice branch, which goes through ChooseFile, stays as it is. Device 9 now gets its own branch, and the "$$$" name is kept for the other case-9 devices. The "_dos.txt" file is reused on each run. That seems acceptable because only we write it before copying.

For Excel a fixed name is not enough, because the spreadsheet program may still hold the previous workbook open. So I plan a FreshTemporaryFilePath: it tries stem plus extension, then stem_2, stem_3 and so on until Exists reports false. Its callers pass ProjectFileStem plus "_Ausdruck" with ".xlsx". The path has to be chosen before the report is built, so TabSeparatedReport takes the shown name (UTF-8) and converts it with Utf8ToCp850 for Begin. The fileCounter increment stays, so the counter still advances as the header comment says. The declarations and comments in both headers need updating.

Tests should pin these down. The batch header shows the absolute "welle.txt" path. The temporary original is "welle_dos.txt". An empty project name gives the program's lower-case name. FreshTemporaryFilePath returns the bare name when it is free, "_2" when that one exists, and "_3" when both exist. The printout workbook header names the xlsx path.